Every caller that records an exchange in the history store must work out the Basic password of the call and pass it in by hand. The store already has the exchange and its credentials, so it should find that password on its own. Then no caller can get it wrong or forget it.

Right now THistory::Observe decodes the Basic token from the exchange's secret values: it base64-decodes it, splits at the first colon and keeps what follows. It passes that string to THistoryStore::Record, which only stores it as the queued item's password so the answer can be searched for an echo of it. The tests pass whatever they like, sometimes an empty string and sometimes Post.password for a Get or Echo call, so the value can drift from the call it belongs to. Record already calls SecretValuesOf on the exchange, so it holds the same basicToken. Taking the password from there ties it to the exact call.

I will move the decoding into the store as a helper next to NeedlesOf. I will drop the parameter from both Record overloads and update their comment, and Observe will just call Record(std::move(Exchange)). The edge cases stay as they are: no token, or a token with no colon, gives an empty password. The tests lose their password argument. They should still check that secrets never reach the folder, including for the calls that used to be handed another call's password.